Mapping images to a palette through the grid is slower than it should be on smooth gradients. Rows that miss the shared colour memo on more than half their pixels currently switch the following rows to a direct grid search. That search costs more than the memo even when most lookups miss. Gradients should keep the memo's speed, and only true noise should fall back to the grid.

MapThroughGrid walks the rows and uses the shared memo while memoPays holds, re-testing every 16th row. Today memoPays stays true only if MapRow's miss count is at most width / 2. Otherwise the following rows go straight to Nearest for every pixel. The cutoff assumes a miss costs about as much as a hit saves. But a memo hit is much cheaper than a grid search, and a miss costs only a little more than the search it falls back to. On a gradient the colours shift slowly, so a row may miss on well over half its pixels and still come out ahead with the memo. The half cutoff throws that gain away.

I am keeping the periodic retry and the switch itself and only moving the threshold to width * 9 / 10, so only rows that miss nearly everywhere count as noise. Since width is a UINT, width * 9 could in principle overflow for huge widths, but realistic image widths are far from that. I also need to update the comment so it explains the new cutoff. A test should check that a noisy image still drops to the grid, that a gradient keeps using the memo, and that the indices match Nearest either way.